The palette files shipped with the colour tables are missing a perceptually uniform option. Today the choices are the rainbow Pseudocolor and a few specialised ramps, and the rainbow gets darker again at its top end, from yellow to red. It misleads people with colour-vision deficiencies and anyone viewing in greyscale. Users want the well-known published perceptual palettes, Viridis, Cividis and Bamako, shipped as ordinary lookup tables beside the others. Each should go from dark to light with lightness that rises steadily across the whole range, so that a map reads the same to everyone.

The shipped palettes directory holds seven files today, and the test that every file loads into a table lists them exactly. The test compares that expected list with what it finds by iterating the directory, so adding palette files means adding their names there as well. The new tables are Bamako, Cividis and Viridis. I'll save them as .lut files so they go through the same loader as Pseudocolor and Greyscale, not through a new path.

The real need is to check that these files hold what they claim to. A .lut file that parses proves little. So the test should pin down both ends of each table against the published values: Viridis from (68,1,84) to (253,231,37), Cividis from (0,32,77) to (255,234,70), and Bamako from (0,59,71) to (255,229,173). It should also require that each table has 256 entries. That catches a truncated file, or a different table that happens to share a name.

The property that matters is monotonic lightness, and measuring it as RGB sum or luma would be misleading. The project probably already has an Oklab conversion in colour/oklab.h. I'll use FractionsToOklab on PackedToFractions as a small helper. I'd rather test through the real mapping path, so I'll set a linear mapping over 0 to 1000 with SetLinearMapping and sample ValueToColour, not just walk the table. That way the check also covers interpolation and the clipping at the ends.

Edge cases. Adjacent entries are rounded to bytes, so their lightness can dither slightly. Comparing single steps would be fragile. Windows of 64 values cover about 16 entries, and requiring a rise of more than 0.01 per window leaves room for that noise. The mapping uses kRangePercentage with 0.05 and 0.95. Values 0 and 1000 should still land on the first and last colours, and I'll assert that directly. Absolute bounds help too: lightness below 0.35 at the bottom and above 0.9 at the top. They guard against a reversed or washed-out table that would still rise.

Finally, a contrast assertion on Pseudocolor, whose last entry is darker than entry 170, documents why the perceptual tables are there. If Pseudocolor is ever edited, this check will flag that the comment no longer holds. A SCOPED_TRACE per file keeps failures attributable inside the loop.